When a pane is saved through "另存文件", nothing in the status bar confirms it. Saving a pane that carries difference marks to CSV quietly loses the marks, because text keeps no colours. Saves should be confirmed, and nobody should lose marks without being warned and asked first.

Today SavePaneFrom writes the workbook and touches status text 1 only when SaveWorkbookFromPane returns a leftOut note. A plain save says nothing. SavePaneAs picks the extension and goes straight on to write, so a .csv name drops any run's colours without a word. I want a status message naming the saved file. In this header it is a string built from FileNamePart, next to the existing report-name helpers. I also want a question with two answers, "save without marks" or cancel, kept here as constants so the tests can compare them.

The status note should last only until the pane holds another file. So I record a per-pane note and clear it when that pane reads or empties a file, and only if the status still shows that note. Saving with a leftOut note stores the leftOut text instead. The question is asked only for delimited-text names when the pane actually has difference marks. The test should pin down several things. A cancelled CSV writes nothing and changes no status. A confirmed CSV is written and reported. An .xlsx asks nothing. Opening the other pane keeps the note, and reopening this pane clears it.